The functions exported by the native Python modules give Python tools almost nothing to work with. Their registered parameter lists carry bare names such as "data", "fs", "id" or "func", with no types, no return types and no pointer to which group of records describes them. IDEs, help() and generated stubs therefore cannot say, for example, that parse_eeg_data takes integer samples and an EegSignalGain and returns a list of floats. Every exported function should advertise typed parameters, a return type where it has one, and the record group it belongs to.

Today each constexpr in this file gives capi::module_function no more than a name, a list of plain parameter names and a required-argument count. That covers set_env_noise_cfg, parse_eeg_data, calculate_fft_data, the channel filters built by channel_filter_row, and the mDNS functions mdns_start_scan, mdns_start_scan_multi and mdns_stop_scan. The name list serves as the positional and keyword spelling. Apart from the default "with_sn=None", it says nothing about the shape of the arguments or of the result. The same holds for the BLE, callback, Wi-Fi and DFU modules, so the gap runs across every module rather than sitting in this file alone.

I plan to keep each definition as one row and put the metadata on it. Each parameter string gets a Python annotation: "data: Sequence[int]", "gain: EegSignalGain", "fs: float", "with_sn: Optional[str] = None". Then .returns(...) gives the return type where there is one, and .described_in(...) points at a record group from a shared record_sources header, kQueltRecords here. I could have kept the names bare and written separate stub files, but that would let the signatures drift away from the binding. Having one builder carry the name, the annotation and the default keeps them together. Because channel_filter_row builds every filter, I change it once and every filter gets "Sequence[float]", "int" and "list[float]".

The argument counts stay as they are: 2 for the data functions and channel filters, 1 for mdns_start_scan_multi, 0 for mdns_start_scan. Where no precise type fits I use "Any", which covers the mDNS scan functions whose results go through the forwarder. set_env_noise_cfg gets no .returns call, so its return type is left unstated. The parser in module_function probably has to strip everything after the colon, and keep defaults after the "=", so that the keyword names stay "noise_type", "data", "with_sn" and so on. That needs checking, and it has to hold at compile time because these are consteval and constexpr values.

A test should import the module and check that keyword calls like parse_eeg_data(data=..., gain=...) and mdns_start_scan(with_sn=None) still resolve. It should check that omitting with_sn still works. It should also check that each function's text signature shows the annotated parameters and return type, for example "-> tuple[list[float], list[float]]" for calculate_fft_data.